In a big catalogue, the article picker is slow to show its first page for name and description searches. A text that many articles hold, such as a single letter, can make the whole match set be read and sorted before anything appears. A rare text has the opposite problem: it may not turn up among the first names at all. I want the first page to come quickly in every case. The picker must still list exactly the rows of the plain search, in the order of names, and a search typed after an earlier one must still start from that search's mark.

Today `lister` builds one cursor through `curseur` and reads its first page with `lirePage`. For a code prefix (`champ == 2`, mode 1), `curseur` reads range by range from `plagesDuPrefixe`. For every text search it asks `conditionIndexArticles` for a narrowing condition, joins it to the LIKE filter through `selectionMotif`, and orders by the sorted name and then the code. That index condition limits which rows are read, but the engine still has to sort every candidate before it can hand back the first rows. A frequent text therefore costs a large sort, even though walking the names in order would fill the page almost at once. A rare text is the reverse case, where walking the names could run through most of the catalogue before it finds anything.

So the strategy has to depend on the text, and I want the choice made in one place, a new `premierePage` that `lister` calls. Code searches stay as they are. "Begins with" a printable ASCII text can read its own range of the name index in name order, through `plageArticles`. For anything else, I first probe the listing's order. I read the sort key of the row at offset `LIGNES_SONDEES - 1`, counted from the mark, selecting only the sort column and the code so the index alone can answer it. That is also why the PostgreSQL loader now runs VACUUM ANALYZE, since the planner needs the visibility map for index-only reads. I then read the first page with the filter bounded at that key. If the page fills, those rows are the listing's true first rows, and the cursor goes on with its unbounded filter. I copy back only `lues` and `complet`.

The probe has to start at the same mark as the listing. The mark's condition therefore has to stand apart from the LIKE and index parts, so `selectionMotif` returns a `Selection` that carries `repere` beside `filtre` and `ordre`. The cursor keeps `repere` and `valeursRepere` separately and still appends those values to `valeurs`. `curseur` now receives its `ConditionIndex` from the caller instead of choosing one itself.

The probe returns nothing in two cases. One is when the bound row's name is null, because the listing sorts nulls first and a `<=` comparison against null would drop rows. The other is when a bound exists but the bounded page comes back short. When fewer rows exist than the probe's offset, there is no bound, and the probe's page is simply the whole answer. When the probe fails, I turn to `candidatsArticles`. If its condition is empty, I fall back to a plain read. If the candidates counted through `compte` exceed `CANDIDATS_TRIES`, sorting them all would be slow again, so I use `parcours` instead, which checks each name against the index while walking in name order. Otherwise the engine reads the few candidates and sorts them.

Some other parts move with this. `ConditionIndex` gains `compte` and `parcours`, and SQLite needs the temp `fts5vocab` table that `candidatsArticles` uses for texts of one or two characters. The larger mmap size is there to help big catalogues too. `<tuple>` becomes unnecessary once `std::tie` goes away. I still need to check that `lirePage` continues correctly from `lues` after a bounded first page.

The test should build a catalogue where each path is forced: 4,200 leading names without "lait", then 3,100 with it, and a rarer "lait 7". A series of texts such as "l", "la", "lai", "lait", "lait 7", "~" and "t 49" then exercises both the probe and the fallbacks, with each search starting from the previous mark. For every text, the fully fetched picker list must match, code for code, a plain LIKE query ordered by sorted name with nulls first and then code. When that query returns nothing, `lister` must return false.